The import test for broken trace files checks that each failure ends the constitution dialog's Initialize with the right result code and a single log message, and leaves no model behind. Today it covers only missing files, bad headers, truncated traces, unknown versions, a single controller with dual disabled, and units breaking a rule. Three failure paths are untested: a trace whose controller model is switched off in the ini settings, one whose drive box type is switched off, and a packed block whose archive member has a wrong CRC. Each should report the inaccurate-data message and load nothing.

The table-driven test builds a trace in a temp directory and runs Initialize(1) with Settings(1). It then checks the return value, whether the rack-size dialog was asked, and that exactly one message was logged. Each case can adjust the settings in only one way, through the bool dualOff, which sets m_IniSetting.m_DUAL to "off". That works for one case but cannot express turning off m_CTL3 or m_DRIVE_BOX5. Adding a separate bool for each setting would make the struct grow every time another switch needs testing.

So I am replacing the bool with a std::function<void(CIniSetting&)> that defaults to a no-op lambda. Each case supplies its own change to the settings. The loop calls c.settings(d.m_IniSetting) after loading Settings(1), where the if-statement used to be. The existing single-controller case keeps its behaviour by passing a lambda that sets m_DUAL to "off". The new cases set m_CTL3 or m_DRIVE_BOX5 to "off" against the normal Orn250Plan trace. I expect both to give result 3 with kLogInaccurateEn and no rack dialog. I still need to confirm that CTL3 and DRIVE_BOX5 are the keys this plan actually depends on. The file may also need <functional> included directly, unless it already arrives through another header.

The CRC case needs a real LZH block. The new tests/support/LhaArchive.h helper provides Lh0Archive, which builds a stored (lh0) archive from entries with a name, data, and an explicit crc. Using crc = 1 for the data "x" gives a deliberately wrong checksum. Lh0 matters here because the data is stored uncompressed, so decompression itself cannot go wrong and the CRC check is the only thing the case exercises. The member is named with BlockName("CHKF", 1, 0, "dmp") inside a block named with the "lzh" extension, and sits behind Header({}). That way the header passes and the failure comes from the unpacking step, not from version or mark checks.

The test should pin down that all three cases return 3 and log exactly one kLogInaccurateEn message. It should also confirm the rack dialog is never reached and that no model remains afterwards, just like the other entries in the table.